Opening a recording, or choosing the new-graph command, gives only a plain laps-list window. There is no real graph window, so the cursor-mode and zoom commands have nothing to act on. The graph commands should work on whichever graph window is active. The status-bar range panes should also follow that window. A new window should open at a sensible size.

Right now the main frame's OpenLapsView wraps a LapsView in a generic CChildFrame and sizes it to 0.8 of the MDI viewport. Window activation only calls UpdateCommands through a lambda. The app's OpenFiles opens that laps window as its start view. The toolbar actions for cursor mode and the X and Y zooms are never connected to anything, because no window type knows how to carry them out. I'm replacing this with OpenGraphView, which builds a CGraphFrame from the document and m_app.Settings(). A new window copies the active window's size, while the first one takes 0.9 of the viewport. The guard against copying its own size matters because the new frame may already be active once it is added. ActiveGraphView uses qobject_cast on the active subwindow, so non-graph windows simply yield null and the commands do nothing.

Activation goes to a member slot, OnWindowActivated. It drops the previous view's range and command signals, held in m_rangeConnection and m_commandsConnection, before connecting the new view's. Otherwise a closed or inactive view could keep driving the panes. The remaining hookup still needs checking against what CGraphView actually emits. Tests should render graphs offscreen and check that they are not blank, and should cover the renderer's pixels.